When the test table server plays hands through the table driver, the hands don't behave like a real table's. Claims after a discard are asked in a rotating order instead of play order with wins first. Players carry no silver-playing flag. A refused hand start gives no reason or chair. Paced table play should match the real table, and refusals should be diagnosable.

Today PlayHand calls StartGame and, if it returns anything other than 1, hands back an empty outcome. The caller can't tell whether the start was refused for silver or for some other reason, or which chair was the problem. I'll keep StartGame's answer and the chair it fills in on the outcome, alongside played. Before starting, each chair also needs its user flags set from the options. The server side passes 4 when pacing is on, which probably means the player plays for silver, and that should make the minimum-silver check meaningful.

In Claims, the seats are collected in play order after the discarder and then rotated by operations_ % 3, so lower claims sometimes come first. That exercises ordering in fuzz runs but doesn't match the table server. I'll keep the rotation as the default and add an option that instead does a stable partition, so seats whose ClaimOptions include kClaimHu come first and play order is kept within each group. Stability matters here: two winners must stay in play order. A test should pin the case of two possible winners where the later one in play order still loses to the earlier one. It should also check that a refused start reports its code and chair.